The keyed-sending panel only ends a run when its own close button is clicked. If it is hidden any other way, the run goes on with no panel on screen. Starting a run also leaves keyboard focus wherever it was, unless that was the text window. Space then presses whatever button had the focus instead of keying. A run should end whenever the panel goes away, and a started run should always receive Space. The sending tests should check keying rather than what landed in the text window. They should also set the dot length themselves instead of relying on a default.

Today `SendingPanel` ties the end of a run to a single path. The close button's `clicked` handler calls `view_->finish()` and then `hide()`. Nothing else that hides the panel finishes the run. The view would then keep its run open while the panel is invisible, and keys that still reach it would go on sounding the sidetone. On the start side, `beginRun` is connected to `SendingPracticeView::started`. It moves the focus to the view only when `form_.Memo1->hasFocus()`. Any other focused control, such as the start button the learner just clicked, keeps the focus, and Space activates that control.

I want the end of a run to follow the panel's visibility, not one button. So I override `hideEvent` to call `view_->finish()` before passing on to `TglGroupBox::hideEvent`. The close button then only needs to hide the panel, and its lambda shrinks to a connection to `QWidget::hide`. I prefer this to adding `finish()` calls at every place that hides the panel. Those places are easy to miss, and the hide event covers them all. `finish()` will now run on every hide, including when no run is active. I still need to check that it is harmless then; it probably is, since the close button already called it unconditionally.

For focus, `beginRun` should always call `view_->setFocus()`, and the comment should say why: Space must neither type into the text window nor press a button. I also want `beginRun` to happen before the run actually starts, so I connect it to `aboutToStart` instead of `started`. That way the model text, `wroteThisRun_` and `holds_` are reset and the focus has moved before the view begins taking keys. I still need to confirm that the view emits `aboutToStart` at the right moment. While I am in the file, I rewrap a few over-long lines in the constructor and in `loadChoices`, and realign the header comments.

In the tests, the Space-focus test currently asserts that Memo1 ends up holding " ". That checks how the harness delivers text, not the behaviour that matters. What matters is that a Space pressed while the text window is focused does not key. So I assert that `w.sound.keyDowns` stays empty, which matches the `EXPECT_FALSE` on the press just before.

The decoded-signs test leans on "the default dot of 60 ms". That silently depends on whatever the speed control happens to hold. I set `glProgress1` to 60 explicitly, which brings in the `tglprogress` header. With the dot pinned, I shorten the gap between the two letters from 400 ms to 200 ms. That is a little over three dots, so it reads as a letter space, which is what the test means. The rest of the expectations, two signs stored as a "send" session, stay as they are.

Some smaller edits are cosmetic. In the sidetone table test I rewrap a long row and the settings initializer. I also hoist the expected key-down vector into a named `onCard` before `EXPECT_EQ`, which reads better than a conditional inside the macro. A further test worth having would hide the panel during a run and check that the run is finished and stored. Another would start a run with a button focused and check that Space keys. At minimum, the existing tests must still pass with the close button reduced to a plain hide.